Today the skinned speed button rebuilds its skin faces from scratch on every paint. When the pointer moves across a row of tool buttons, each hover repaint and each step of the fade redraws the normal and hot faces, with glyph and caption, from the skin. This costs time on every paint even though nothing about the button has changed. What is wanted: hover and fade repaints should reuse faces already built. Whenever anything a face depends on changes, the button must still show exactly what a freshly made button would show, so no stale image ever appears.

At present Paint calls CreateButtonImage for every face it needs, every time it runs. During a fade it fills two local bitmaps, one from SkinRect and one from ActiveSkinRect, and blends them. So a hover, which only switches between the normal and hot looks, pays the full cost of drawing the skin rectangle, the glyph cell and the caption, once per frame. The faces rarely change. The work is simply never kept.

I plan to keep one bitmap per face (normal, hot, down, disabled), built lazily through a Face accessor and dropped by a single FacesChanged call. The hard part is invalidation. A cache that is cleared only from setters would be simpler, but some inputs are never set through the button. Paint looks up the skin record anew each time, so the picture, the skin object index, the size and whether the skin font is used can all shift without any setter running. For those I want Paint to build a small snapshot of what the faces are made from, compare it with the one kept, and drop the faces when they differ. The setters that do exist (transparency, image index, flat, show caption, glyph count, and the ChangeLook template used by the other look properties) call FacesChanged directly. So do ChangeSkinData, a new BeforeChangeSkinData override and DefaultFontChange.

The glyph is awkward, because a user can draw into it in place without calling SetGlyph. Hooking FGlyph's OnChange in the constructor covers both cases, so SetGlyph no longer needs its own call. The tool bar case is worse. With an empty glyph the button probably draws from the tool bar's image lists, which can change without any notice the button receives. So CanKeepFaces returns false there, and the snapshot records whether the faces could be kept, so faces built under that condition are always thrown away. The menu speed button also must not keep faces while its menu is tracked, since the pressed look then depends on that state. It overrides CanKeepFaces for this.

One more edge case: the snapshot has to be compared before the morph branch reads any face. Otherwise the first frame after a resize would blend stale bitmaps. The cached bitmaps are owned by unique_ptr in a std::array, so resetting them is cheap and frees each bitmap with no manual delete.

The test should compare a long-lived button against a freshly made one after each change: nothing changed, caption, size, a glyph painted in place followed by Repaint, layout, a skin reload, and disabling. It should compare both the idle and the settled hot face pixel by pixel, and the widths too. It should also check that the caption change really differs from the first capture, so the comparison cannot pass trivially.